The check report's `format` helper accepts only up to three doubles. Every integer figure, such as a beat number or a run boundary, has to be pushed through a double and printed with `%.0f`. There is no way to pass an int, a string or more than three values, and the compiler never checks the format string against its arguments. I want a formatting helper that takes any printf-style arguments and gets checked by the compiler, so the labels print integers directly.

Today `format` takes a format string plus three doubles, with b and c defaulting to 0.0, and passes all three to snprintf into a 160-byte buffer. Every call site has to fit its values into doubles. In runMix, the worst-DC line prints `worstDcBlock * kBlockBeats` as `%.0f`. The long-run loop prints the window start `w` and `run[0]`/`run[1]` the same way. Those values are probably ints that are quietly promoted. The scheme works, but it is brittle. If someone writes `%d` against one of these doubles, the result is undefined behaviour and nothing warns about it. Unused trailing defaults also get passed for no reason.

I'll make `format` variadic. It will forward to vsnprintf through a va_list, with va_start and va_end bracketing the call, which needs `<cstdarg>`. I'll mark it `__attribute__((format(printf, 1, 2)))` so GCC/Clang check each call's specifiers against its arguments. A variadic template or iostream would also work, but it would lose that compile-time printf checking and change more code. The buffer stays at 160 bytes, so long output still truncates, the same as today.

The call sites then switch from `%.0f` to `%d` for the beat, the window start and the run bounds. The `%+.6f` and `%.2f` values stay doubles. I still need to confirm that `kLongRuns` entries and `kBlockBeats` really are int-typed, or the attribute will flag them, which is the point. To test, the report text should come out unchanged, for example "worst +0.000123 at beat 64" and "a step >= 1.5 dB in every 32 beats, A-B" with integer bounds. The build should also stay free of format warnings.